The test helper that holds submitted work until the program waits relies on a device command buffer waiting for an event the host sets after submission. Vulkan does not promise that works. The hold must stay reliable on real drivers and still count early releases.

Today `holdWorkUntilAWait` takes a `VkEvent`. The held commands start with `vkCmdWaitEvents` at the host stage, and `openTheGate` calls `vkSetEvent` once the program waits. Vulkan discourages a command buffer from waiting on an event that the host sets only after submission, and drivers may hang or lose the device. So the helper itself becomes the slowest device in a bad way. Timeline semaphores explicitly allow a wait to be submitted before its signal, so I make the gate a timeline semaphore that the submission waits on for value 1 at the transfer stage. The host signals it through `vkSignalSemaphoreKHR`, which I look up with `vkGetDeviceProcAddr`. If the lookup fails I throw, so a device without the extension fails loudly.

A timeline value only increases, so signalling 1 twice is invalid. Several waits and releases can all call `openTheGate`, so I track an open flag. The image barriers that used to ride on `vkCmdWaitEvents` move to a transfer-to-transfer `vkCmdPipelineBarrier`, which runs after the semaphore wait. The header comment must mention the device requirement. Tests should pin down three things: an early free is counted and still completes, repeated waits signal only once, and a missing extension throws.